Running the backup program can hang: if gbak ever stops to wait for an answer, it waits forever, and no time limit applies. Restoring from a file that is not a complete backup (truncated, empty, or something else entirely) gives an unclear failure. Instead, it should be refused with a message that names the file and leaves the database as it was.

Today BackupDatabase and RestoreDatabase run gbak with the user and password in its environment, and any failure is raised as OrvikError carrying gbak's own report. Nothing stops gbak from blocking on its input, and nothing limits how long it may run. So a prompt from gbak, or a stalled server, would probably leave the program stuck. I want gbak to get no input at all and a bounded run time, so a hang turns into an ordinary failure with a report. I am only stating the bound here; the actual limit still has to be chosen in the implementation.

For restore, a damaged or foreign file gives gbak's raw text at best, which does not tell the user which file is at fault. I want such a file refused with a message that names it. Because an embedded restore goes beside the old file, and a server restore goes through a scratch copy first, the existing database should already survive a failed restore. I need to check that this holds for every bad-file case, and I would pin it down with tests: an empty file, a truncated backup, and an arbitrary file, each refused with the file named and the database left unchanged.